Today's page only shows the timetable grid with the play list and transport below it. While the page is open, the operator cannot see at a glance what is on air now or what plays next. The grid also does not show which programmes played, failed or are still to come. Playback failures pass unnoticed unless someone is watching. When a programme ends, the grid does not move to the one now on air or the next one due. The space between the grid and the play list is fixed.

Wanted: a banner showing what is on air and what comes next, and a strip listing failures that have not been acknowledged. Each row should be tinted by the outcome of its programme. When a programme ends, the grid should follow to the programme on air or, failing that, the next one still to play. The grid and play list should sit on either side of a movable divider whose position is remembered and holds when the window is resized. Ctrl+T on the play list should toggle the effects strip.

TodayPage currently receives today's schedule, header, day builder, scheduler, manual control, playback and prompts through its Deps struct. It lays out the grid DBGrid4 directly above the play list GroupBox1 and the transport Panel1. selectRow follows a programme as it starts, and keepSelectionAcrossReload keeps the operator's selection. The page does not know what is on air, what became of each programme, or which failures are outstanding. So I add three more dependencies: OnAirStatus, ProgrammeStates and FailureNotices. MainWindow builds TodayPage with an initializer list, so it has to pass m_d.onAir, m_d.states and m_d.notices, and its own Deps gains those members too.

The banner and the warning strip become members, and accessors let MainWindow and tests reach them. For the tint I hand ProgrammeStates to the model. A proxy sits between the model and the view to paint the row colours, so TodayGridModel stays about data. For following a programme when it ends, I add rowOnAirOrNext. It picks the programme on air, or else the next one still to play. At the end of the day nothing is left, and I expect it to return no row; the caller must then leave the selection alone rather than jump to the top.

The divider is a QSplitter between the grid and the bottom panels. A plain splitter keeps the grid and the play list at fixed pixel heights and hands all the extra space to one of them when the window is maximised. Then a restored layout looks wrong at another size. So I keep the heights as shares and reapply them in resizeEvent. The shares are updated whenever the operator drags the divider. setSplitShares lets MainWindow restore settings.todaySplit, but only when the saved list has as many entries as the splitter has children. MainWindow writes sizes() back into the settings on splitterMoved. Negative shares count as zero, and a zero sum of shares or a zero total must not cause a division; in that case the sizes are left as they are. The last pane takes the rounding remainder so the total does not drift.

The effects strip belongs to MainWindow, so the page only emits effectsStripToggled on Ctrl+T, and MainWindow connects it to the strip. Tests should cover these points:
- setSplitShares followed by a resize keeps the proportions;
- a mismatched share list is ignored;
- after a programme ends, the grid selects the programme on air, or the next one;
- the row tint follows the state;
- Ctrl+T emits the signal once.